Destinations can now carry a service text next to the route, destination and via texts. Sign overrides lose it, though. When an override image is stored for a destination on a sign, the texts it was made from are saved with it, but the service value is not among them. Reading the override back gives an empty service. That means a set cannot tell whether an override is stale after the service wording changes, and a round trip through the set file drops data. Overrides should keep and return the service text just as they do the other texts.

In the override table, `all()` joins `override` with `destination` and `sign`. It reads the image, and reads the route, both destination texts and both via texts into `o.madeFrom`, along with the revision at index 10. `store()` upserts on `(destination_id, sign_id)`. It writes the same texts and bumps `revision` on conflict. Neither one touches a service column, so `madeFrom.service` is always empty after a load. The destination and version tables are being taught about `service` at the same time, so the override table has to follow, or its "made from" snapshot will never match the destination it was built from.

I'll select `o.service` last, at index 11, rather than putting it next to the via columns. That keeps every existing column index, including the revision check at index 10, and the destination table reads its new column the same way. In `store()` I'll add `service` to the insert list and bind `:service` through `SetSchema::notNull`, as the sibling texts are bound. The update clause also needs `service = excluded.service`. Without it a re-store would leave the old value in place while still bumping the revision. That silent mismatch is easy to miss, so it's worth calling out.

The `override` table itself needs a `service` column for any of this to run. That is schema work elsewhere, probably NOT NULL with a default and a length check like the other sign texts, plus whatever upgrade path older files use. I still need to look at how existing files gain the column. The version override copy is handled separately in the version table, and I need to make sure `readOverrides` there also picks the column up.

A test should store an override whose `madeFrom.service` is set and check that `all()` returns it. It should then store again for the same destination and sign with a different service, and confirm the new value wins and the revision goes up by one. A third case is an empty service, which should come back as an empty string, not as a failure from a null.